The test sources and headers for the container tool, the archive format and block packing don't share one layout. Function and test bodies open their braces on a line of their own. Short loop bodies sit on the same line as the `for`. Some long calls and declarations run past the width the rest of the project keeps. Bring these files into line with the project's formatting style, which puts braces on the opening line and gives loop bodies their own lines. The point is to keep diffs and reviews free of layout noise. Behaviour and test coverage must stay exactly as they are.

Right now the tool test file opens `TEST(RederToolTest, ...)` blocks with the brace on the next line. It also writes its small generator loops for `noise`, `words` and `byteRuns` as one-liners, and lists each entry of the `inputs` table on its own row. The archive test file, the block packing tests and the block length header follow the same older habits. The header also has a one-line `constexpr` helper and an `unpackBlock` declaration that runs long. None of this is wrong. It just differs from the style the formatter enforces, so any later edit to these files drags in unrelated whitespace churn.

I'd rather apply the project's formatter than hand-edit, so the result is reproducible and stays stable on the next run. That explains a few choices I wouldn't pick by hand. The formatter packs the `inputs` initialiser two entries per row with aligned padding. It breaks a lambda argument onto its own line inside the block packing cases. It wraps long `EXPECT_EQ` calls and the `unpackBlock` parameter list. I'll accept those rather than fight them, because hand-tuning them would be undone on the next format pass.

The care point is that nothing semantic moves. The loop bodies, the initialiser values, the byte literals like "\x01\x02" and the test names all have to come through unchanged. The `if (rng() % 3 == 0) continue;` line keeps its trailing comment. Declarations in the header keep identical signatures, so callers elsewhere need no changes. No new test is needed. The existing suites should build and pass exactly as before, and running the formatter a second time should produce no changes.